After a For...Next loop ends, its counter holds the wrong value. VBScript leaves the counter one step past the end: For i = 1 To 3 leaves i at 4. A loop that never runs, such as For i = 5 To 1, still leaves i at 5. Today the counter keeps the last value that ran the body, or is never set when the body never runs. Scripts that read the counter after the loop get wrong results, so this should match VBScript.

In ForStmt::Exec, both the whole-number path and the floating path write the counter only at the top of an iteration, after the range test passes. When the test fails, the loop breaks before writing, so the variable keeps the previous in-range value. If the first test fails, the variable is never assigned at all. The floating path also keeps its own `current` copy of the value and copies it into the counter each iteration. The fix is to make the variable itself the source of truth. I store the start value before the first test. After each step I store the new value right away, so the failing test already sees what VBScript would leave behind.

For the whole-number path I pull the Long/Integer construction into a small `store` lambda. I call it once before the loop and once after the step. The overflow checks still run before `store`, so an out-of-range step still raises kOverflow before anything is written. The floating path drops `current` and reads and writes `*counter` directly. Re-fetching `counter` through VariableOf after the body stays, so a body that assigns to the counter still has the step added to its value. Exit For breaks before any step, so the counter keeps the value the body saw. Tests should check the value after a normal loop and after a zero-iteration loop, for both positive and negative steps, for a fractional step, and after Exit For.